When the game starts with no display available (for example, no DISPLAY set), it does not fail cleanly. SDL can quietly pick an invisible video driver and the game runs with nobody able to see it. If video init fails outright, the game tries to show an error box that cannot appear either. It should instead stop and give a clear message on stderr saying to set DISPLAY or use --headless.

Today SdlDisplay::Open returns false only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When there is no display, SDL can still succeed by settling on the "offscreen" or "dummy" driver. We then create a window nobody sees and treat it as a normal run. When init does fail, the caller calls ErrorBox, which itself needs the missing display. The caller can't tell these cases apart, because Open gives only a bool.

I'll have Open check SDL_GetCurrentVideoDriver() right after init. A null name, "offscreen" or "dummy" counts as no display: shut the video subsystem down again and return false. I'll record the reason in a flag that a NoDisplay() accessor exposes. I'm not changing Open's return type, because the other callers only need success or failure. The flag also has to be reset at the start of Open so a retry doesn't keep a stale value. A failed SDL_InitSubSystem should probably set the flag too, since with no display the video init may fail outright and the box could not be shown anyway.

RunProgram then branches on NoDisplay(). In that case it writes the message to the report log and stderr and shows no box. A test should pin down that forcing SDL_VIDEODRIVER=dummy makes Open fail with NoDisplay() true, and that a real driver leaves it false.